The file list window's "Windows Kontext-Menü" reads the desktop's application entries and association lists to find applications for a file's type. Some of those files may not be ordinary files. A FIFO can leave the menu waiting. An entry padded past a megabyte should not count. Such entries should be skipped and the menu should still open promptly, offering the usual applications ("Aufzeichner", "Andere"). One of them should still start on the selected file.

The existing window test for the context menu sets up temporary XDG folders with a proper desktop entry and a mimeapps.list pointing text/html at it. It then checks that the menu lists "Aufzeichner" and "Andere" and that triggering the first one runs the script on the file. What it doesn't cover is hostile content in those folders. The lookup in the open-with layer probably reads every .desktop file and association list it finds. A FIFO there would block a plain read, and a very large entry would be read whole. The open-with layer is getting its own bounded-child test for these cases. At the window level I want the same guarantee checked end to end, because a hang here would freeze the GUI rather than only fail a lookup.

I'll extend the existing test instead of writing a new one, so the hostile files sit beside the valid ones and the expected names stay exactly the same. First, I add an entry for text/html padded with comment lines until the padding exceeds 1 << 20 bytes, so it should be passed over. Second, I place FIFOs at fx-fifo.desktop and at a mimeapps.list under a "none" subfolder of the config dir. The shared HostileFiles helpers provide MakeFifo and a FifoWatchdog over both paths. The watchdog presumably opens them if the reader blocks, so a hang turns into a failure rather than a stuck test. I assert it has not fired once the menu's names are checked, before triggering the action.